A client of the remote bridge can send telnet BREAKs (IAC BRK) far faster than the port can pulse them. Today every break is queued as its own pending action. The bridge's memory grows with the flood, pulses keep firing long after the client has gone, and bytes a client queued that the node never accepted end up on the next client's port. I want a flood of breaks to cost one pending pulse at a time, with memory staying flat. Other connections should still be handled as before. When a client leaves, none of its bytes, breaks or purges should reach the node. I also want integration tests that hold all of this in place.

Today ClientPeer keeps its node actions in a deque of PendingAction. pushAction merges only one case: a SetLine that arrives while another SetLine sits at the back at the same inbound position. Every other action is appended. With telnet, a client sending a stream of two-byte IAC BRK adds one BreakPulse per break, and nothing bounds that queue. kInboundLimit bounds only the data bytes, so the client is never slowed down either. disconnect clears outbound_ and notifies outputRoom_, but it leaves inbound_ and actions_ in place. So the next client inherits whatever the previous one left undelivered, and queued pulses run after it has gone.

The fix belongs in ClientPeer. I could cap the action queue, but that throws away the most recent requests. That is the wrong end to lose: if a client leaves the break on, the port should end with it on. Instead I will coalesce by kind. When an action is pushed, any waiting action of the same kind is erased, and the new one is appended at the current inbound size. It then goes after every byte pushed so far and reflects the client's latest wish. There are six kinds, so actions_ can be a vector reserved in the constructor and never allocate while a client floods. It stays ordered by `at` because each new entry carries the largest position. takeInput therefore erases from the front of the vector where it used to pop from the deque. BreakOn and BreakOff are separate kinds, so On, Off, On leaves Off followed by On, and the break ends up on as the client last asked.

disconnect should drop inbound_ and actions_ as well, and release the deque's memory. If inbound_ was at kInboundLimit, the network thread may have stopped reading, so disconnect must notify networkWake_ or that thread stays stalled. Returning the counts it dropped, bytes and actions, lets the relay log that a client "dropped what it sent that the node had not taken". That log call is probably in the relay code, which still needs a look so it fires once per disconnect.

For the integration tests, this file needs a flood helper. It switches the socket to O_NONBLOCK, sends 64 KiB blocks of a repeated unit with MSG_NOSIGNAL for a fixed time, sleeps a millisecond whenever send makes no progress, and never reads. Measuring memory needs a residentKiB helper in the shared test support that reads VmRSS from /proc, plus an fcntl include here.

The first test floods IAC BRK for five seconds. It requires resident growth under 8 × 1024 KiB and a write to register 256 * kPort + 388 so I know the breaks reach the port. A second connection made two seconds in must be refused and logged exactly once, showing the bridge is still responsive. After the flooder closes and " left: " is logged, I wait 600 ms for a pulse already under way, clear the simulator log, and expect no break write within a second. breakActive must be false and the next client must be served.

The second test uses --raw with the port accepting nothing. A writer floods two seconds, then closes with an RST through SO_LINGER {1, 0}, like a client that crashed. The test expects the dropped-bytes log once, then reopens the port and counts what arrives until output and txPending settle. At most 4096 bytes may reach the port, since only the relay's own queue was already on its way. The ClientPeer unit test should pin the exact coalescing order, the latest-line-wins rule, and the abandoned counts.